The free functions in the paradox namespace use lowerCamelCase names such as fieldTypeFromCode, fieldTypeName and isBlobType. Member functions elsewhere look the same, which makes the two hard to tell apart. Rename the free functions to UpperCamelCase across the project so the naming is consistent.

This file defines three free helpers in namespace paradox. fieldTypeFromCode maps a raw type byte to an optional FieldType. fieldTypeName gives a display string and returns "?" as a fallback. isBlobType reports whether a type is Memo, Blob, FormattedMemo, or one of the other large-object kinds. The project is moving free functions to an UpperCamelCase convention, so that calls like table.value(i) and source.read(...) stay visually distinct from helpers like ReadHeader or FormatValue. I rename these three to FieldTypeFromCode, FieldTypeName and IsBlobType and leave their bodies untouched, because behaviour must not change.

The matching declarations in the header must be renamed in the same step, or the build breaks at link time. Callers must be updated too. The header checker builds error text with fieldTypeName, and the formatter calls isBlobType, so both need the new names. Any other callers in the project still need a search. I keep no old-name aliases, since a partial rename would hide the convention. Existing tests only need their call sites updated. The mapping from codes to types and names should still match exactly.